Splitting a long memo text into parts does not account for word hyphenation. When the memo breaks long words across lines with hyphens, the paragraphs recovered from the parts may no longer add up to the original text. Paging and splitting with hyphenation on should give back every paragraph intact, including words in non-Latin scripts such as Cyrillic, exactly as it does without hyphenation.

The current test builds a long text from repeated "abcdefgh " and "ab c " chunks, followed by many short lines. It runs part splitting at two widths and two heights, then checks that every paragraph comes back. The memo's WordBreak setting is never changed, so hyphenated layout is never tested. The long chunk is also plain ASCII, so the hyphenation rules for real words, and any multi-byte or non-Latin handling, get no coverage. I want the same check to run with hyphenation on, because a line that ends in an inserted hyphen should probably not add text or lose characters when the parts are joined again.

I'll add a wordBreak field to each test row and assign it to memo->WordBreak before setting the text and bounds. I'll also add it to the SCOPED_TRACE label so a failure shows which mode broke. The long chunk becomes the Cyrillic word "информация ", which can actually be hyphenated. I'll add only one hyphenated case, the narrow and short 43 x 38 row, since that one forces the most line and part breaks. The existing non-hyphenated rows stay as they are, so the old behaviour is still checked. The part-splitting code probably needs to treat hyphens inserted at line ends as layout only, not content, and that code still needs a look.